When a lens effect runs frame after frame, the recalled pass barely saves any work. The lens changes only a scattered tenth or so of its pixels between frames, but those changes land in most runs of the picture, so almost every run fails the "unchanged since last time" check and is filtered, tinted and grained in full. Frame cost stays close to a full redraw even though little has changed. I want a recalled pass to cost in proportion to the pixels that actually changed, with output identical to dressing everything.

Today `dressRows` walks each row in runs of `RUN` pixels. When `plan.recall` is set, it compares the run against `seen` with `std::equal` and skips it only if every pixel matches. Any other run goes through `dressRun` whole: unpack, filter, tint, pack and grain. Then it is copied into `seen`. The skip works when change is clustered. A lens, though, changes pixels sparsely and unpredictably, so nearly every run contains at least one changed pixel. The comparison buys almost nothing and we dress roughly the full picture every frame.

Dressing a single pixel on its own would lose the vectorised `unpack`/`filterRun`/`tintRun`/`pack` path. My plan is to collect the changed pixels from any number of runs and rows into one batch of at most `RUN` entries. For each entry I record the input, its wash value, the target address, and whether it gets grain. A full batch goes through the same run machinery, and then each result is scattered back to its target address with grain applied per entry.

Which pixels change is essentially random, so a branch per pixel would mispredict constantly. I gather in blocks of eight instead. An XOR-OR over the block skips it cheaply when nothing differs. Otherwise every pixel of the block is written into the next batch slot, and the count advances only when that pixel differs from `seen`. Because a block can write eight slots before the count moves, the batch has to be flushed whenever fewer than a block's worth of slots remain. The last block of a run may be shorter than eight, so its end is clamped to the run's end.

Gathering costs more per pixel than dressing a whole run does. A run that is mostly changed should therefore still take the old path. I count the changed pixels first, and if more than one in four have changed, I dress the run whole and update `seen`. Only sparse runs are gathered. Sparse access also defeats the hardware prefetcher on the wash and target rows, so before gathering a run I prefetch the next run's cache lines of both, skipping the wash when there is none. Non-recall passes keep exactly the current behaviour.

Some edge cases need care. A missing wash must yield a zero wash entry rather than a dereference. Grain has to be captured per pixel, from both `grainRow` and `plan.grainColumns`, because entries from different rows share one batch. `seen` is updated as soon as a run is gathered, even though its pixels may not be written until a later flush. That is fine because the target pointers stay valid for the whole call. Pixels still waiting after the last row must be flushed at the end of `dressRows`, or they are silently lost. The filter-free, tint-free case should copy the batch straight through before graining. The AVX2 build of the same rows should pick all of this up, since it reuses this inline function, though that is worth a check.

A test should pin down that a recalled pass with scattered changes produces byte-identical output to dressing every pixel. It should cover several cases: changes dense enough to exceed the one-in-four threshold next to sparse ones, enough changed pixels to force mid-pass flushes that cross row boundaries, widths that are not multiples of `RUN` or eight, passes with and without a wash, grain rows and columns, and a final partial batch. It should also check that `seen` matches the source afterwards.